Today a poll event lumps the peer's close, a full hang-up and a pending socket error into one hangup flag. Because of that, data the peer sent before closing can be lost or the close reported too early. Stream sockets should deliver all buffered data before reporting the close, so graceful shutdowns behave as applications expect.

Right now PollEvent has a single hangup field. Its comment tells the owner to read the socket to learn whether it was an error or a hang-up. The stream handler treats any hangup as the end: it only delivers FD_READ if bytes are waiting, and it delivers FD_CLOSE at once. A half-close from the peer, where data may still sit in the buffer, can't be told apart from a dead connection or an error sitting in SO_ERROR. I'm splitting the field into peerClosed, hangup and error, each with its own meaning. Adding a separate query for SO_ERROR on every event would also work, but it costs a system call and still can't tell a half-close from a full hang-up.

The contract in the comment on Update has to change too. Hang-up and error still come regardless of interest, but the peer's close is reported only with read interest, because it marks the point where everything sent earlier has been read. Each Poller backend probably needs to map its native flags to this contract, and that still needs a look. The notifier then tracks peer-gone and hung-up state. It stops polling while the owner hasn't re-armed, since otherwise level-triggered readiness would spin. Its connect and datagram paths also have to check error. Tests should pin down three cases: data followed by a peer close gives FD_READ before FD_CLOSE; an error during connect completes FD_CONNECT; and a peer-closed socket with no read interest doesn't keep waking the loop.